Creating or renaming a project accepts a folder name that is empty or made only of spaces. This includes ASCII spaces, tabs and the full-width ideographic space that a Japanese input method produces. Such a project then shows as a blank entry in the project list. Blank names should be refused with a message asking the user to enter a folder name. A project that already has a blank folder must still be renameable with its title changed and its folder kept.

Right now `MakeProjectFolder` only runs `IsUsableFolderName` and then `CreateFolder(BasePath() + folder)`. `RenameProject` runs the same usability check on both names. Nothing stops an empty or all-space name. Depending on the file system, that probably ends in a folder that lists as a blank project or in the generic "cannot create" message, and neither tells the user what is wrong. I'll add a static `IsBlankFolderName` that walks a `string_view`, stripping ' ', '\t' and the UTF-8 bytes E3 80 80 for U+3000, and returns false at the first other byte. An empty string counts as blank. The check runs before the usability check so the user gets its own message, kept as a header constant next to the declaration.

I won't fold this into `IsUsableFolderName`. `RenameProject` also checks `oldFolder` with that function, so a project created before this rule would fail both its own rename and a title-only update. For the same reason the rename only refuses a blank `newFolder` when it differs from `oldFolder`. I also won't silently trim, because leading or trailing spaces on a real name are a separate matter. Tests should cover empty, tab-only, ideographic-only and mixed names as refused, a name with spaces around text as accepted, and an existing blank folder renamed to itself as allowed.